When sending a report fails, the user gets two message boxes that disagree: the desk's own reason, then a generic "no internet connection" box. The solution window also says "please allow 24-48 hours" even when no report was ever sent or the service could not be reached. Each failure should be told once, in accurate words.

Today CSendLogDialog::Send shows kNoConnectionMessage whenever SendComputerLog does not return 1. But the desk has already told the user why it failed, for example with kConnectMessage, so the second box repeats it or contradicts it. The fix is to trust the desk and only accept on success. That leaves kNoConnectionMessage unused, so I drop it from this header. The dialog test then has to expect a single message, and LogID must still read 0xFFFFFFFF after a failed send.

For the solution window, the desk needs a way to say whether a report was ever accepted. I add HasSentReport to SupportDesk, true only when the stored log id is positive. It reads the value as a signed 32-bit number, so the 0xFFFFFFFF left by a failed send counts as no report. The query callback then gets a problem string. It is set when no report exists, or to last_problem() behind "The support service could not be asked: " when QueryStatus could not ask the service. It stays empty when the staff's solution is simply not ready yet, and that case keeps kNotAvailable. A test should cover a missing log id, 0xFFFFFFFF and 42.